The series folder info command needs to know whether a cached bin reader is still decoding slices, and how long writing the pixel cache took. The reader does not report either today. Without them, the command cannot wait for loading to finish or print loading times when asked.

The bin reader header exposes loadedFromPixelCache, but nothing tells a caller whether decoding requests are still queued, running or waiting to be delivered. Nothing records how long the ".raw" write in writePixelCache took either. I am adding a const isLoading that asks the loader whether it is idle, and returns false when there is no loader. I am also adding pixelCacheWriteMs, backed by an atomic<double> that starts at 0. writePixelCache times itself with steady_clock and stores the result only after a successful write, so failed writes leave the previous value in place.

The value is atomic because the write probably happens on the loader's worker thread, while the command reads it from another thread. That worker also reads cachePath, headerOk and outputImage. So setPaths and rejectCache now take the recursive lock when they change those fields. The worker's checks move inside the locked block in onSliceLoaded.

A test should cover three things: the time is 0 before any write and above 0 after a cache is written, and isLoading turns false once every request has been delivered.